When a run or stop fails, the host only gets the error text. It cannot tell which instruction failed, where in the source that instruction was written, or how execution got there: which groups were called, which parallel or race branch was running, and whether the failure came while ending the program. A failure should be recorded so the host can ask afterwards where it happened and see the chain of group calls that led there, outermost first. It should stay available until the next failure replaces it or a reset clears it. From Python this is read through `Interpreter.last_error()`.

Right now the interpreter's `step()` and `end()` return the `Error` and keep nothing else. A failure can come out of several places. One is `drain_queue`, through `join`, `step_with` or `react`. Another is `validate`, which walks all ops before anything steps. The third is `end()`, which calls `terminate_call` on contexts that have a callable in progress. At each of these the failing context and its ancestors are still intact. Once the error has gone up to the public API, the frames and parents may already be torn down or reset. So the place has to be captured at the failure site, and the error only wrapped up at the top.

I'll split this into two cold, noinline helpers, so the hot step path pays nothing. `locate_failure(context, address)` builds a `FailurePlace` (an optional address and a trace of `TraceEntry`) and stores it in `failure_place`. `remember_failure(error)` is called from `Interpreter::step` and `Interpreter::end` when they fail. It moves the located place into a `Failure`, looks up `position` from `ops[address]` when there is an address, and stores the result in `last_failure`. Keeping locate and remember apart means inner code doesn't need to know the error's final form. It also means `validate` can set the place directly. Carrying the place inside `Error` would make every error heavier.

The address differs by site, and I have to get it exactly right. After `step_with` fails, the ip is already one past the failing instruction, so the address is `ip - 1`. When `join` fails, a decided race is being ended, and that is the race's own call_race, also `ip - 1`. When `react` fails, the child has decided its parent's race, so I locate at the parent's `ip - 1`, but only if it has a parent. In `end()` a call in progress keeps its ip on itself, so the address is `ip` itself. `validate` records the address of the first error alongside it. The `record` lambda now takes the address too. No context has stepped yet, so that place gets an empty trace.

For the trace, I collect the lineage from the failing context up through its parents, then walk it from the root down. If the run is in the Ending status, `__end` goes first. Each non-root context adds an entry for its branch. That entry takes its group name from `ops[spawn].calls[branch]`, where spawn is `parent->ip - 1`. It uses the call's own position if that is known, and otherwise the op's position. After that, each frame adds an entry for the call at `return_index - 1`. Every index is bounds-checked against `ops.size()` and `calls.size()`, so a bad value gives a shorter trace or a branch entry without a group name or position rather than a crash. An address past the ops is dropped and becomes none.

Elsewhere, the Impl needs the new members and declarations. The public API needs `last_failure()`. `reset()` must clear `last_failure`, because the promise is that a failure stays only until the next failure or a reset. A successful step does not clear it. The Python binding exposes it as `last_error`. Positions depend on the compiler keeping source spans, which is being done alongside this.

Tests should cover several things. A failing instruction at top level should report the right address and position with an empty trace. A failure inside a nested group call should list the calls outermost first. A failure inside a parallel or race branch should name the branch's group and the line of its call. A failure raised through stop should start with `__end`. A validation error, such as an unknown property, should carry its address. The stored failure should survive later successful steps and be cleared by reset. A program read from IR text should report no line.